The LogOfAnotherUser test assumes that running as root means a child process can always switch to user and group 65534. In some environments, such as restricted containers or user namespaces, root cannot do that. The child then stays root, and root can write any file, so the test's premise breaks and it fails for reasons that have nothing to do with the code under test. When that switch is impossible, the test should detect it and skip with a clear reason instead of failing.

Today the root branch of LogOfAnotherUser checks only geteuid() == 0. It then lchowns the paths to kAndererBenutzer and expects a run under that user to hit a permission problem. If setgroups, setgid or setuid to 65534 fails where the test runs, the child keeps root's powers and writes the log anyway. The failure then reflects the environment, not the product.

I'd rather probe the actual capability than guess from the environment, for example by looking for a container marker. I fork a child that calls setgroups(0, nullptr), setgid and setuid, in the same order a real drop would use, and it exits 0 only if all three succeed. The parent waitpid's and accepts only a normal exit with status 0. A failed fork, a failed wait or an abnormal end all count as "not possible", which makes the test skip rather than fail wrongly. Doing the probe in a child keeps the test process itself root. This needs <grp.h> for setgroups and <sys/wait.h> for waitpid and the status macros.

When the probe fails, GTEST_SKIP reports that root cannot become user and group kAndererBenutzer and that root may write any file. I also reword the comment on connectScheitert: the reason the other user's child needs a missing service is that it cannot enter the server's socket folder. The non-root path stays as it is. Whatever helper actually starts the child as the other user probably drops groups the same way, which I should confirm so the probe matches it.